On the main menu, only the Directions button explains itself when it is off. Training (Action), the nutrition button and Feedback give no reason, and the nutrition button only ever says "Nutrition" or how to name a program. Each program button should say why it is off and what opens it, or what it does when it is on, at every step of the day.

Today onLoad sets the nutrition button's tip once. It uses howToNameNutritionProgram() when nutritionProgram_ is empty and a plain "Nutrition" otherwise. updateMenuButtons sets only the Directions tip, from directionsTip(buttons.directionsWait). The DirectionsWait enum only knows why Directions waits. Its kNone covers both "no direction yet" and "yesterday's direction has its feedback", and those two cases need different tips on the other buttons. So I am replacing it with a day-step enum that separates the first direction from a new direction and renames kTomorrow to done. DayButtons will carry the step, and a jumpTip(button, step) function will produce the tip for Directions, Training, the nutrition button and Feedback.

In updateMenuButtons I will loop over those four buttons and set each tip from the step. The nutrition tip from onLoad goes away, because the loop now sets it on every update. The one exception is an unnamed nutrition program: then the way to name one matters more than the day's step, so it overrides the nutrition tip after the loop. The decideDayButtons tests should check the new steps, and the tip tests should check each button at each step. That includes the followers' phrasing for the first-direction, direction and done steps.